Leftover downloads are cleaned up too eagerly. Any file beside a target that is named like one of our download temporaries gets removed, even when another running instance is still writing it. That can break a second instance's update midway. We want only downloads whose writer has ended to be removed. The cleanup should also handle many targets without rereading the same folder for each one. A failed write during a download should report which file failed and why. A download that cannot be moved into place should not linger. Update records should get the same whole-file treatment.

Today PendingDownload keeps a bare path and target and has its own destructor and move operations. Download writes the body through a FILE* with fwrite inside a private TemporaryFile class. The temporary name is built as "." plus the target name plus ".download-", then the process id, a dash and a counter. RemoveUnfinishedDownloads deletes anything whose name fits that pattern, and it never asks whether the process that made the file is still running. The update records have the same kind of problem in their own copy of the logic. WriteWhole uses a fixed ".new" name and removes it before writing, so two instances can trample each other's record.

I am moving both users onto one whole-file writer that is given a kind: "download" for downloads and "record" for the records. That writer names the temporary file, flushes it, renames it into place, and can tell whether a temporary file's writer is gone. I won't keep parsing the process id out of the name, because process ids are reused. Liveness should come from something the writer actually holds while it writes. PendingDownload then becomes just that file object. Its move and destructor behaviour follows from it, and Path() can no longer be an inline accessor.

Several edge cases change behaviour. When Place fails, the download is now removed instead of left pending, and the header comment has to say so. A failed flush counts as openFailed. When a write fails, WriteBody returns 0 and keeps the system's reason, so errorText can name the file. A target with no parent folder still resolves to ".". Records left under the old fixed ".new" name still need cleaning, so that suffix stays as a legacy name. I am adding an overload of RemoveUnfinishedDownloads that takes a list of targets, groups them by folder and scans each folder once. Its callers still need a look.

Tests should pin down several cases. A download whose writer is still alive survives cleanup, and one from an ended process is removed. Two targets in the same folder are both cleaned in a single pass. A write error produces text that names the file. A failed Place leaves no temporary file behind. Path() returns "" after Discard.